The row compositor that blends a source row over a destination by the source's alpha carries its own hand-written block of SSE2 intrinsics. That copy duplicates the 16-bit lane arithmetic that the MMX line blenders are being moved onto, so two versions of the same maths now have to be kept in step. It also does the full multiply even on runs of fully opaque source pixels, which are common in composited images. I want the compositor to use the shared lane code and to skip the arithmetic for opaque groups, with every output pixel unchanged.

Today CompositeRow handles groups of four pixels, under an __SSE2__ guard, entirely inline. It unpacks source and destination into low and high halves of 16-bit lanes and broadcasts each pixel's alpha into its four lanes. It turns that alpha into a weight by adding alpha >> 7, then computes (d (256 − w) + s w) >> 8 and packs the result back. Whatever is left over, or every pixel when SSE2 is absent, goes through imwalk::MixARGB with AlphaWeight. The arithmetic is correct, but it is a private copy of what the MMX blenders in the other file now get from a shared lanes header, which works on 128-bit registers of four pixels.

I'll replace the inline block with a small form object handed to pixlanes::CompositeGroups. The form supplies four things: how to split the source into lanes, how to turn the alpha lanes into weights (the same a + (a >> 7) as before, so a = 255 gives exactly 256), whether the opaque shortcut is on, and what an opaque group produces, which is the joined source. This follows how the shared header is already meant to be used, rather than keeping a second copy of the unpack and mix code that would have to be fixed twice. The copy is exact. At w = 256 the destination term is zero and s·256 >> 8 is s, so copying an opaque group gives the same bytes the multiply would.

I'll compute the grouped count as n − n % 4 and pass it to CompositeGroups. The tail from that point to n keeps the scalar MixARGB line it has now. When n is below four, nothing is grouped and the tail does all the work. When n is zero, both parts do nothing. One point still needs a look: the old path was fenced by __SSE2__, and the new call uses _mm_add_epi16 and friends directly. I have to confirm that the shared header makes those intrinsics available on every target that builds this file, including the 32-bit build. The MMX file used to need its own target pragma for exactly that reason.

The shortcut only pays if CompositeGroups tests a whole group for full opacity cheaply. I should check that a group mixing opaque and translucent pixels still takes the blend path. Such a group must not be copied partially. Alpha 0 needs nothing special, since a weight of 0 leaves d unchanged through the normal mix.

A test should compare the grouped path to the scalar MixARGB reference for every alpha from 0 to 255, over varied destination colours. It should cover groups that are fully opaque, fully transparent, and mixed. It should use row lengths that are and are not multiples of four, including 0 through 3, so the boundary between groups and tail is exercised. It should also check that pixels past n are never written, and that unaligned row starts still work.